The desktop UI is being split so that a small first stage blocks the quit signals and then loads the application as a module. Today the application is a plain executable `main` that blocks the signals itself at load time. It needs an entry point the first stage can call. The processes it starts must also get back the signal mask the program started with, not the blocked one, as they do today.

Right now the executable blocks the quit signals at load time with BRAIDNET_BLOCK_QUIT_SIGNALS_AT_LOAD, and `main` raises the descriptor limit and forks into desktopUiMain. Once this code is a module loaded by uilauncher.cc, the module has its own copy of the quit-signal-mask functions and their state. Keeping the load-time macro there will not work, because the module's constructors run after the launcher has already blocked the signals. Its first BlockQuitSignals would then record the blocked mask as the start mask, and forked children would restore that. So the entry should take the launcher's start mask as an argument, presumably from QuitSignalsStartMask. A new KeepStartMask stores it before anything else runs and blocks the signals in the calling thread. I also add a compile-time binding of the entry to UiModuleEntry from uimodule.h, so the first stage and the module agree on the entry's type.

In the mask code, every path has to keep only the first mask, including the fallback in UnblockQuitSignalsInChildren and a later BlockQuitSignals, so I'll route all of them through one keep-first helper. The test runs first, in a forked child, so its copies start fresh. It blocks the quit signals plus SIGUSR2 and hands in a start mask holding only SIGUSR2. It then checks that the quit signals stay blocked in the process, and that a forked child has SIGUSR2 blocked but none of the quit signals. The launcher and its build still need a look.